The "every cell" set is written out as a raw bit expression, `cellSet(~uint64_t(0), (uint64_t(1) << 17) - 1)`. This repeats across several solver techniques and the forcing-chain code. It is easy to get wrong and hard to read. I want one named, obviously correct way to say "all 81 cells."

Right now `seeingAll` in this header starts from `cellSet(~uint64_t(0), (uint64_t(1) << 17) - 1)`. That is the full 64-bit low word plus the low 17 bits of the high word, which is 81 cells. The same literal recurs in other code: the `fresh` seeds in the XY-, XYZ- and W-wing finders, `changedCells` in the WXYZ-wing finder, and the `t`/`f` initialisation in `commonConclusion`. Each copy is a chance to mistype the 17, and none of them says what it means. I'll add a static `cellSet::all()` next to the other constructors and route every one of those sites through it.

A named constant is one option, but a static member function keeps it inside `cellSet` without extra definitions, and it matches the existing factory-style helper just above `has`. The callers only copy the value, so this changes no behaviour. I should grep for any remaining copies of the literal. A test should check that `all()` has exactly 81 members and that `has(80)` is true.